Several source files do not match the project's formatting style. Constructor initializer lists are indented four spaces when the style wants eight, and some long statements run past the column limit or wrap badly. The sources should be reformatted to the style without changing behaviour, so the formatting check passes and later diffs stay clean.

In this dialog's file, the `TFFichaConfiguracion` constructor puts its initializer list four spaces in. The other reformatted sources put theirs eight in, which is probably what the formatter config now asks for. In `guardaCambios`, the failure message built in the `ErrorIni` catch continues four columns past the start of the `QStringLiteral` call. I'll break after the `=`, put the literal on its own continuation line, and keep both `arg` arguments together on the next line, since they now fit.

Only whitespace and line breaks change here. The message text, the `restaura()` call and the `Mensajes` branches stay as they are. The same kind of reflow is needed in the test file, the scanning code and the table-restructuring code. The clearest proof is running the formatter in check mode over the tree and getting no differences, along with a normal build and the existing tests. No new test is needed.